On the aim sheet, a call released at a position the series record cannot represent (a coordinate beyond its 16-bit range) should not be counted as a taken call. Today such a release is not reliably refused. It should be rejected, the caption should end in "?" rather than "!", nothing should land in the record, and no unscorable slot should be left behind.

The series record keeps each call's position in 16-bit fields. I expect that a release far outside the target, for example at x = 40000, is probably still accepted by AimSheet's mouseRelease today. Its coordinate would then be truncated or wrapped when written into callLeft, which corrupts the stored call. It may also leave the sheet holding a slot it cannot score. The fix is to check the position against what the record can hold before accepting the release. If it does not fit, mouseRelease returns false, the caption takes the "?" form instead of "!", and nothing is written. I prefer this to clamping, because a clamped value would record a call somewhere the user never released it. I still need to look at how the caption and unscorableSlot are set on the rejection path, so that a refused release leaves no half-written state.

The test is data-driven and uses a FakeClock. It loads a sheet, moves, presses and releases at a given x, then pins down four things: the return value, the caption text, whether store()[1].callLeft[0] was written, and that unscorableSlot() stays false. One row sits on the target at 300 and one at 40000, beyond the 16-bit range.